When a reader asks for a feed and then closes its connection, the server keeps fetching and converting the feed for nobody. It also keeps waiting on another reader's fetch. That ties up a pool thread and memory, and many readers who connect and leave can exhaust the server. Work nobody will read should stop once its readers have gone.

Today the pool job runs FetchAnswer, which calls server.service_.Get(url, client). The service never learns that the peer has hung up, even though the handler already has a poll-based check for POLLRDHUP, POLLHUP and POLLERR. Get's header now takes an optional `left` callback that it asks from other threads while the fetch runs. It uses that callback to abandon a flight once every reader has gone, or to stop one reader's wait on another's fetch, and it answers Abandoned in either case. My part is to hand that signal through. I am not changing Get's return contract here.

I am not making the handler poll by itself after Get returns. That would free nothing while the fetch runs. The service holds the flight, so it is the one that can stop the work. I am also not polling the socket directly inside the service, which would tie it to a file descriptor. Instead I change FairPool::Job's run callable to accept the `left` function and forward it through FetchAnswer to Get. That means the pool probably needs to supply the check when it runs a job, and that code still needs a look. Get's header also says `left` is called from other threads, so the callable must stay valid and be safe to call concurrently for as long as Get runs. It should also be checked that an Abandoned outcome maps to some answer in the handler.

A test should close a client mid-fetch and confirm that the fetch stops and nothing is cached. It should also confirm that a waiting reader who leaves frees its thread while the leading reader still gets the feed.